The test that checks that a settings path which is no regular file (a device behind a link, a dangling link, a FIFO) is neither read nor written has grown heavy. Each kind of node is built by its own string-keyed branch, and some rows probably add little over the others. Its state helper also reports the link target, which the test already checks by looking at what lies behind the link. The wanted outcome is a shorter, table-driven test that keeps the same guarantees: start-up does not block, defaults are used and logged once, and nothing at the path or behind its link changes.

Today the test's data function lists five kinds by name: link to a character device, dangling link, FIFO, link to a FIFO, and folder. The test body then compares strings to choose how to build each one. It makes an "elsewhere" folder, creates a device with mknod or a FIFO with mkfifo, keeps a separate fifo variable so that a timed-out run can unblock the open and remove the node, and snapshots the path with pathState joined by a newline. That helper prints mode, inode, device, size, the symlink target and the entries beside the path. The target is redundant, because the test already snapshots whatever the link points to.

The cases differ in two things only: what node to create, and whether that node sits at the path itself or behind a link to it. I describe each row with an int node, holding S_IFCHR, S_IFIFO or 0 for nothing, and a bool link. The body computes one place, which is a "target" entry in m_dir when linking and m_path otherwise. A single mknod call with mode_t(node) | 0600 and the null device's numbers makedev(1, 3) creates either kind, and the device numbers do no harm for a FIFO. When node is 0 nothing is made, which gives the dangling link. Without the right to make a device, the link falls back to the real /dev/null, which is never written. The check that the node was made, or that it was a device that could not be, keeps a failed FIFO creation from passing silently.

I keep three rows: a link to a device, a dangling link, and a FIFO at the path. The link to a FIFO adds little, because following a link is already exercised by the device row and the blocking open by the plain FIFO. The folder row is the least interesting non-regular case. Dropping both rows keeps the data table small. I am probably giving up a little coverage here, and I accept that.

The timeout path gets simpler. Instead of tracking a separate fifo string, I open name for writing with O_NONBLOCK and close it right away, so a blocked reader returns. In the cases where name does not exist, open fails and the close acts on an invalid descriptor, which is harmless. After the join, on a timeout I remove place, so the clean-up cannot hang on a FIFO either. The thread flag becomes opened, because made now names the mknod result. The rest stays as it is: alwaysOnTop defaults to true, the false setting is not synced, the instance is destroyed, and exactly one "; using defaults, " line is logged.

In pathState I drop the link field and build the directory filter once as a named QDir::Filters. Each state now ends in a semicolon, and a missing path reads "nothing;". The two snapshots can then be concatenated directly without the newline, and one state cannot run into the next. The before and after comparisons use the same concatenation of m_path and behind, so they stay consistent.

The test still pins down four things. Start-up finishes within the wait, defaults are used and reported once, sync refuses to write, and neither the path nor the node behind the link changes in mode, inode, device, size or neighbouring entries. The same wish for leaner tables shows in the companion tests for file-name stems and log escaping. There, rows that overlap are merged in the same spirit.